Every time the map and listing writers split their text into chunks, they start and join a fresh set of threads. A link writes many sections, so threads are created over and over. The writers should instead share the link's pool of worker threads, or a pool of their own when none is given, and produce the same text in the same order.

Right now each call to WriteChunksInOrder takes a count and plan.threads. It starts threads - 1 std::thread helpers. If a thread cannot be started, it catches std::system_error and lets the threads it has share the chunks. The Join guard then stops the ChunkOrder and joins the helpers. Doing this for every code space, symbol table and section is wasteful. ChunkPlan is gaining a TaskGroup* tasks (null meaning a group of the writer's own), and the template now takes a TaskGroup& and hands its helpers to it. The calls here, codeSpace and the code-label pass in symbols, should pass the plan itself rather than plan.threads. That keeps the choice between the plan's group and a private one in a single overload, probably beside the template, instead of repeating a null check at every caller.

The ordering rule stays as it is: threads are capped at count, and one thread writes inline straight into out. A group with fewer free threads than asked for is the new case of "fewer threads than asked". A helper that starts late has to find the order already stopped and end at once, which is what the StopFirst guard is for. Tests should check that the output is byte-identical for one thread, many threads, a shared group and a group of the writer's own. They should also check that a maker's exception still comes out after every helper has finished.